The appointment, reorder-point and service-charge reports cannot be found by document name, and they are not registered as printable documents. Today only the job and history report families are reachable. These reports should be looked up and printed the same way as the others.

Today FindReport and RegisterDocuments each walk a fixed initializer list of spec lists, JobReports() and HistoryReports(). They match on documentName or build a definition through DocumentFor. The appointment, reorder and service-charge specs sit in their own family, so neither walk ever reaches them. As a result, looking one up by name returns nothing, and documents::Register is never called for it.

The simplest fix that fits the existing pattern is to include the AppointmentAndStockReports header and add &AppointmentAndStockReports() to both lists. I'll leave merging everything into one master list for later. Registration runs once through the static bool, so adding a third list keeps that one-time behaviour. FindReport returns the first match, so a documentName shared with an existing spec would resolve to the earlier family. I still need to check that the new names are unique. A test should look up each new report's documentName and get its spec back, and it should show that each new report is registered as a document.